The job preview ignores the HP-GL/2 input window (IW). Anything a job draws outside its window still shows in the preview, even though the plotter would not print it, so the preview does not match the output. Vectors, meaning strokes and polygon fills, should be cut at the input window. Giving IW with no parameters, or re-initialising, should remove the window. I also want tests that fix dashed line-type lengths for both HP-GL/2 and the binary language, so they cannot drift.

Right now `RunInstruction` files IW with BP, MT, XF and PG as set-up that puts nothing on the sheet, and returns 0 without doing anything. `FlushStroke` and `FillPolygon` push their items straight onto `picture->items`, so no item knows about a window. `DrawPicture` draws every item on the same cairo context with no per-item clip.

I don't want to clip the geometry in the parser. Cutting polylines is manageable, but cutting fill outlines with holes is not, and cutting a dashed stroke would shift its dash phase. Instead, IW will convert its two corners to sheet inches with `ToSheet` and store the min and max on `Gl2State`, so the corners can come in any order. A shared helper will stamp each stroke and fill item with that rectangle and a `clipped` flag. The renderer wraps each item in `cairo_save` and `cairo_restore` and calls `cairo_clip` on the rectangle when the flag is set, so one item's clip never leaks into the next. IW with fewer than four parameters turns the window off, and `Initialize` clears it too. Raster bands never go through the helper, so they stay unclipped. Because the window is converted when IW runs, a later scaling change will not move it. I think that is acceptable, but it is worth keeping in mind.

The test should check four things. First, the HP-GL/2 dashed line gives two dashes of 0.70 × 1.2 and 0.30 × 1.2. Second, that item is marked clipped with `clipHigh.x` at 48. I need to confirm that this window comes from what `PlotJob` emits. Third, the binary-language pattern has four segments that sum to 0.5, with a second segment of 0.15. Finally, I insert IW0,0,3048,3048 before PE7 and render. The pixel at x 2.9 should be dark and the pixel at x 3.1 should be light.